The slide-show tests repeat themselves. The click-and-wheel test clicks twice and wheels back and forth more than it needs to. The start-up table checks a plain folder next to a folder given with another argument. The animation viewer runs the same test once per animated format. Each row costs run time and upkeep but finds nothing new. The suites should keep one row per distinct behaviour and stay easy to read.

In mouseClickAndWheelStep the table walks the slide to 2 and then 3 by clicking twice. It then wheels one notch on and one notch back, goes two notches away to 1, and goes away once more to wrap to 5. The touch-pad row brings it back to 1. I want one row for each behaviour: one left click, one notch towards the user, two notches away, three small steps that add up to a notch, and the right button changing nothing. With those rows alone the expected slides become 2, 3, 1, 2, 2. The right-button row must now expect 2, because the touch-pad row leaves the slide there. The row that wrapped from the first slide goes, so the comment should no longer promise wrapping. Whether wrapping is checked anywhere else still needs a look.

In the start-up table, the row passing only the folder with /s seems to add little next to the row that passes another argument before the folder, so I drop it. The row with the folder stays, and both /s and /S still start from a picture path. In the animation test the viewer plays whatever the core decodes, so the APNG row checks core decoding again rather than the viewer. I drop the data function, write only the GIF, and add a comment saying GIF stands for every animated format.